When the filter runs without a logger, every complete line of program output still goes through the per-line output step, even plain lines that the step would hand on unchanged. Output that is mostly ordinary text therefore pays the full per-line cost for nothing. Runs of such lines should pass straight through in one piece. The resulting console and recorded text must stay exactly what line-by-line processing gives, however the output happens to be split into writes, and with any filter words.

Today Logfilter::Write sends each complete line through the PieceStep separately. The step tries matchLogLine on it, and both layouts need a "]" in the line. So a whole line without that character is, as far as I can tell, passed on as it is. The LineLogger sees each piece as one logged line, so batching is only acceptable when there is no logger. With a logger, grouping lines would change what gets logged.

Logfilter is generic over its step, so I don't want to hard-code "]" inside it. Instead I add an optional mark that the code building the filter sets when it knows its step behaves this way. A private helper then takes the block of whole lines. It collects consecutive lines that lack the mark into one emitted piece and sends every line that has the mark through the step one at a time. matchLogLine therefore still only ever gets single lines, which its comment now states: single lines are read directly in linear time, and multi-line text goes to the expressions. The place that builds the filter probably also has to read the filter words to decide whether plain lines really pass unchanged. So I move that word reading into the header as FilterWords, and the applier's Words keeps only its admit rule on top of it.

There are several edge cases. A partial trailing line must stay pending exactly as before, including the maxPending limit. Lines ending in "\r\n" and empty lines belong in runs. A line like "] odd" holds the mark and must go through the step, and the last text without a line feed must come out the same after FlushPending. The test should compare the record of a logger-less filter, written in cuts of many sizes, against a line-by-line capture, for several debug levels.